Building the distance field from each pixel to the nearest region line runs on one thread, so it is slow on large drawings. It should use the inner threads and give exactly the same field whatever the thread count, so chamfer matching stays repeatable.

Today `LineDistance` scans every row for line pixels to find their box. It then sweeps the box grown by the cut-off, once down and once back up. The field lives in a `std::vector<uint8_t>`. The line search splits into bands of rows with no trouble. The sweeps do not, because each row depends on the row passed before it. A line pixel `kFarFromLine / 3 + 1` rows away or more is already far, though. So each band can be computed with that many extra rows above and below, and the result matches the whole box exactly. I keep only each band's own rows.

I hold the field in a `std::unique_ptr<uint8_t[]>` instead, probably so the buffer is not zero-filled before every row is written anyway. I still need to check that nothing reads `distance_.size()` or `empty()`. Views with no flags or no lines must stay all far. A test should compare fields across thread counts, with lines placed at band edges.